When some documents in the inbox cannot be read, `nso fetch` still exits 0, so scripts and schedulers cannot tell that anything went wrong. Its message about the bad file is also vague. A partial load should end with a distinct non-zero status and name the exact reason the file was rejected. Separately, rows in `nso list` should begin with the document's register id, because users refer to documents by that number.

Today the unreadable-files test treats a fetch that registers six documents and fails to load one as success, since it runs through `Ok`, which expects exit 0. The unreadable file is reported only as "not a readable XML order". I want a partial load to exit 3, which probably matches what the README promises for "some documents could not be loaded". The test therefore has to call `Nso` directly and assert `exitCode == 3`. The message should state the actual cause, "it is not XML (", followed presumably by the parser's detail. I match only the prefix because that detail may change wording. The summary line "listed 6, new 6, already registered 0, failed to load 1" stays as it is.

In the list, each row should begin with the register id, padded to a fixed width, with older documents in a chain indented after it. So the expectations become "\n3     revision ", "\n1         order " and "\n4     cancellation ". Those ids depend on the order in which the examples are registered, so the test pins that order down as well as the column layout. The other list checks, the "3 chain(s) to process, 5 document(s)" count and "No processed orders", stay unchanged. The separate process test relies on the same column format, so both tests need to agree on it.